When a catalogue with tens of thousands of covers opens, the window is slow to appear. Before anything is drawn, a full file path is built for every cover picture, even though only a few covers are on screen and get read. The image list should accept the folder and the bare picture names and only form a path for a picture when it is read. Loading a new set of pictures should also replace the old set cleanly, not append to it.

Right now ImageList::addAll takes a list of complete paths and appends them to paths. Only the first call sets the icon size and the cache limit. Both callers, Form1::showCatalogue and the addCovers helper, loop over every cover file and join folder and name first. With a very large catalogue that is tens of thousands of string allocations on the path to the first show, and almost none of those paths is ever used. startReading is the only place that needs a path, and only for the number it is about to read.

So I will store folderPath, made with QDir(folder).path() plus a trailing slash so that a folder given with or without a slash works the same, along with the list of file names. The path is joined in startReading. I also want the call to replace the pictures rather than append, which gives it clear semantics and lets the size and cache limit be set every time. Replacing means dropping the cache, the queue, queued and reading, and bumping generation so that reads still in flight for the old set are thrown away when they arrive. setDevicePixelRatio already does exactly that reset, so I will pull it out into forgetPictures and call it from both places. Pictures marked unreadable belong to the old set, so that set is cleared too. count() and the bounds check in request switch to files.

Both callers simplify to one call. A test should check that setting pictures twice leaves only the second set, and that a read started before the replacement does not fill the new cache.